When events are logged faster than they are stored, the memory they use while waiting has no limit, so a long burst can keep growing. Memory should stay bounded under a configurable byte cap. Past it, callers wait for room, and no events are dropped.

Today the event buffer's append encodes origin, the public flag, name, timestamp and both dictionaries into a thread_local scratch string, then copies that into a chunk. The size of an event is therefore known only inside the buffer, after it has been accepted. To reserve bytes against a cap before queueing, the caller needs that size earlier, and it needs it without holding the timestamp lock. I will split the buffer's append into two steps. A static encode builds everything except the time. A static appendedSize reports the encoded size plus sizeof(double). A second append then takes the encoded event and the timestamp. The time has to move to the front of the record so it can be prepended after encoding, and next() has to read it first. The old all-in-one append stays and simply calls the two steps.

next() will also fill a new bytes field on APMBufferedEvent. The worker can then give back exactly what the caller reserved. Tests should pin three things. A round trip through encode plus the two-step append must read back the same fields, timestamp included. The reported bytes must equal appendedSize. An event larger than a chunk must still land whole in one chunk.